Walking a table by its index reads the next index block's records in the background, where the kernel writes into buffers while the caller moves on. This makes buffer lifetimes and ring state fragile. Remove that read-ahead and keep only the synchronous batched read.

Right now ReadRing has two modes. read() submits and reaps in one call. start() submits a batch in the background, and finish() reaps it later, tracked in m_startedSizes, m_startedCount and m_startedSubmitted. read() and the destructor must finish a started batch first, because the kernel keeps writing into the pieces' buffers until then. On top of this sit File::startPieces, finishPieces and abandonPieces, then DbfFile::prefetchNext with its m_next buffers. DbfFile needs abandonNext in close, dropCache and a destructor just to keep those buffers alive. The cursor's following() and a second call in Table::moveFrom feed it.

I want to remove the whole chain rather than patch each place that has to abandon a pending batch. In the source, read() then no longer needs the submit/reap split, so I fold it back into one synchronous path. The per-block prefetch through upcoming() and prefetch() stays. Tests should check that forward and backward index walks return the same records, and that close, dropCache and a broken ring still fall back to plain reads.